Two problems with missed alarm runs. When the user logs off or shuts down while a "missed run" question is open, or while runs are still waiting to be asked about, the program treats the unanswered runs as skipped and passes over them for good. They should stay pending and be asked about at the next start. Also, answering "No to All" after a long absence with a frequent alarm is slow, because every missed occurrence is passed over one at a time. Skipping should be quick however many runs were missed, and should land on the same next run as before.

Today scheduler::fireifdue loops while alarm.next is not after now(). Unless the choice is already Yes to All or No to All, or it is the first run and askfirst is false, it asks the missed question through askfour. It runs the action on Yes or Yes to All, then sets alarm.last to alarm.next and moves on to the next occurrence. A closed dialog counts as No for that run. Neither fireifdue nor tttimer knows about the session ending. When a logoff closes the box, or the desktop refuses to open one, the answer comes back as none. That none is treated like No, so the run is marked passed. Every later run goes through the same path.

The fix is to check sessionending() in three places: before isdue in fireifdue, at the top of each loop turn, and again right after askfour returns. If the session is ending, I break out without touching alarm.last, so the run is still due at the next start. tttimer should also return early at that point so no new firing starts. The desktop's askfour already returns answer::none once the session ends, and the check after it tells that case apart from a user closing the box. The comment about a closed dialog should now say "closed by the user", because only that case still counts as No.

For No to All, the old path steps the chain one minute-resolution run at a time. A per-minute alarm after weeks away means tens of thousands of nextfrom calls. I considered keeping the loop and making it cheaper, but the run chain has a useful property. Call nextfrom(spec, s) for any start minute s. The result is within upto exactly when s is at or before the last run that is not after upto. That makes the search monotone, so I can binary search over whole minutes between minuteof(next) and minuteof(upto). When a probe succeeds, lo moves to the larger of mid and the minute of the returned run, which narrows faster. skipmissed then sets last to the run it found and calls recompute. It returns early if next is no-value, if next is already after upto, or if there is no parsed spec.

The edge case is floating rounding. mid/1440 may land a hair before its minute and floor down, leaving the search one run short. So after the search I step forward with nextfrom(found + oneminute) until the next run passes upto. That also makes the result identical to what the old loop would reach. When the alarm is the current one, host_.fillfields has to refresh the editor, and the loop breaks afterwards. Runs already handled by an earlier Yes keep their effect.

Tests should check that skipmissed ends on the same last and next as stepping run by one run. That means covering spans of minutes up to many weeks, an upto that falls exactly on a run, an upto before next, and specs with sparse runs. A further test should check that when the session is ending, fireifdue leaves next and last untouched and runs nothing, whether the end comes before the question or the question returns none.